When the benchmark is built without zita-convolver support, the process CPU-time helper is still compiled but nothing uses it. This probably triggers an unused-function warning, which can fail warnings-as-errors builds. The helper should only exist when the zita comparison benchmark that needs it is built.

The file defines processCpuSeconds near secondsSince, outside any conditional. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Its only purpose is measuring the zita-convolver Convproc comparison, and that code sits inside the VORLAN_HAVE_ZITA block. So in a build without zita the function is probably dead code and draws an unused-function diagnostic. Per-thread time would miss work, because Convproc runs its later partitions on threads of its own, and that is why whole-process CPU time is needed here.

I'll move the function unchanged into the VORLAN_HAVE_ZITA block, just before the Zita struct. I'll add a comment there explaining why process time is used. Marking it maybe_unused would also work, but it would leave a POSIX clock call compiled into builds that never need it. I should still check that no non-zita benchmark calls it. A build with and without VORLAN_HAVE_ZITA, both warning-clean, is the test that matters.